Today the edit fields read numbers the way `_wtof` does. They cut the text to 31 characters and silently turn anything unreadable into 0, so "52,5" becomes 52 and "abc" becomes 0. Users get wrong geoid heights without any warning. Fields should accept the spellings people actually type or paste: a decimal comma, degrees-minutes-seconds, and hemisphere letters. Text that is not a number should be refused, with a message that names the field and shows the accepted spellings. The manual page's "N/A" status should also say why it appears.

At present `ParseFieldNumber` takes the leading number in the style of `_wtof` and returns 0 when there is none. `CutFieldText` trims each field to `kFieldTextLimit` characters before that. Garbage reads as zero, so a page computes at latitude 0 without complaint. The field-text header now reads a whole field as one number for a given `FieldKind`, or returns nothing. `ReadFieldNumber` tells the user which field failed. That means the messages file has to supply the wording: a not-a-number message, and status lines that explain the manual page's "N/A".

`FieldNotANumberMessage` should quote the offending text, because the user may have pasted a whole page of it. I cap the quote at 60 bytes and add "..." when it is cut. I walk the cut point back past UTF-8 continuation bytes (those matching 10xxxxxx), so a "°" or a no-break space never gets split. The second line depends on the kind: spacing fields take arc minutes as a decimal number, and latitude/longitude fields take decimal degrees or DMS. The range statuses give the value through `FormatFieldNumber` along with the bounds, ±90° for latitude and ±360° for longitude. `ManualCalcStatus` names only the grid file's name, taken with `std::filesystem::path::filename`, not the full path, and reports separately the case where no method found a value.

The header declares these functions, with `FieldKind` forward-declared there, and adds the field names used by the messages. Tests should pin down the exact wording, truncation at 60 bytes, a cut that lands inside a multi-byte character, text of 60 bytes or fewer staying whole, and the filename-only output for a path with directories.